The injection test suite has a separate test that only checks the baseline: with no injection set, a reply goes out whole and at once. It is a thin test. Fold that baseline check into the combined drop/late/split/garbage test so the suite stays compact without losing coverage.

NoInjectionSendsTheReplyWhole builds its own Injector and applies reply({1, 2, 3}, false). It asserts one chunk with delayMs 0 and bytes {1, 2, 3}. DropLateSplitGarbageAndCounts already starts from a fresh Injector, so the baseline fits at its head, before the first inj.add(parsed("drop")). There it also serves as a reference point for the injections that follow. Other test files are being consolidated the same way, with small standalone cases merged into their neighbours.

I keep ASSERT_EQ on the size so the check stops before indexing an empty result. I add a message saying that without an injection the reply goes whole, at once. delayMs and bytes are compared together as one std::pair against {std::int64_t(0), Bytes{1, 2, 3}}, so a single expectation reports both fields. The pair has to match delayMs's type exactly for the comparison to compile. I will check that std::int64_t is the right type. If <cstdint> and <utility> are not already pulled in, they need adding. The later drop checks stay unchanged. They still apply fresh replies after this baseline call, and nothing was added to the injector yet, so that call cannot affect them.